When a toolbar button has no tool tip, its entry in the overflow menu has an icon but no text, so users cannot tell what it does. The product-information button at the end of each bar is one such case. Its overflow entry should carry a readable name.

Right now showOverflowMenu builds one QAction per button in overflowIndexes(). Each action takes the button's pixmap as its icon and the button's toolTip() as its text. When the tool tip is empty, the action is an icon with no label. The accessible name is the natural fallback, because it exists to name controls that have no visible text. It also stays separate from the hover tip, so setting it does not make a tooltip pop up. The rule is to use the tool tip when it is non-empty and otherwise the accessibleName(). If both are empty, the item is still blank.

Something still has to set the names. The form that loads the bars should give the last button of each bar an accessible name such as "Product Information" when its tip is empty. The overflow test should clear the last button's tip, set the accessible name to "Exit" instead, and check that the menu item shows that text.